The clock abstraction covers the bus, nodes and the CAN-USB wait, but several waiting threads still read std::chrono::steady_clock and call poll, usleep or busy loops directly. Examples are the simulated serial device's answer delays and the parallel-port interface's polls. Tests that step a manual clock by hand cannot drive these threads, so timeout tests there must wait in real time. The manual clock's Sleep and event wait also ignore a stop of the calling script's stop source. A stopped script then hangs until someone advances time. Every such wait should follow the chosen clock and end at a stop.

Today the real clock's Sleep already goes through vexo::SleepFor, so a script's stop ends it. DxManualClock::Sleep does not. It inserts a waiter and waits on Changed until Time reaches the deadline, and nothing else wakes it. DxManualClock::WaitEvent loops on event.Wait in RecheckSlice steps while Now() is before the deadline. Event::Wait may return early at a stop, but the loop checks no stop, so it just goes round again. Outside the clock, DxSimSerialPty::Run works out a poll timeout from steady_clock and sleeps with usleep after POLLHUP. The parallel-port code has its own PollFor over steady_clock. Neither can be stepped by a test.

I want the clock to own these waits too. First, a virtual that polls descriptors up to a clock deadline. The real clock turns the deadline into a poll timeout: rounded up to whole milliseconds so it never wakes early, and clamped between 0 and INT_MAX. TimePoint::max() means -1, no timeout. The manual clock cannot hand poll a real timeout. If the deadline is max it polls forever. If the deadline has passed it polls with 0. Otherwise it registers the deadline, so WaitForDeadline in tests sees the thread waiting, and polls for one RecheckSlice. It may then return 0 before the deadline, and callers loop and re-check Now(). Second, a non-virtual Pause for loops that watch something no fd reports, such as a port register or a queue. It waits at most `step`, never past `limit`, by calling WaitUntil with a local condition variable nobody notifies. On the manual clock WaitUntil probably already wakes in slices, so the loop gets to look again while time stands still.

For stops in the manual Sleep, I register a callback with the current thread's stop source. The callback takes Mutex and notifies Changed, and the wait predicate also checks stop->StopRequested(). The stop source runs the callback with its own lock held, which then takes Mutex. So the registration must be made before Sleep takes Mutex, or the lock order inverts. The header's lock-order note needs to say this. The current stop source may be null, so the predicate guards on that. WaitEvent only needs !vexo::StopRequested() added to its loop condition.

Beyond this file, the header declares the new members and forward-declares pollfd. DxSimSerialPty takes an optional clock, falls back to DxRealClock(), and uses it for due times, the poll and the POLLHUP pause. The parallel-port PollFor should move onto the clock as well, and its helpers need a look.

Tests should pin down two things. First, on a manual clock, a thread in Sleep(1h) returns once its stop source is stopped, and a WaitEvent after that returns false at once, with time unchanged. Second, on both clocks, polling a pipe returns 0 at a reached deadline and 1 once a byte is written. A manual-clock poll loop toward a deadline 100 ms ahead must still be running after a short real wait, and must end with 0 once the clock is advanced by 100 ms.